Plain buttons, the ones with no animation frames, get their filled rectangle drawn in the wrong place on screen. The fill should land exactly at the button's own x/y position and size, clipped to the screen, so it lines up with the rest of the button.

When `b->count == 0`, `drawFrame` hands the whole rectangle to `PxFillPixRect` with `b->x`, `b->y`, `b->width` and `b->height`. For the screen pixelmap, that fill measures coordinates from the map's origin, which sits at the screen's centre for the renderer. So the button's picture-space position is read as an offset from the middle, and the rectangle appears displaced. I could convert the coordinates by subtracting the origin, but that couples this path to however the origin happens to be set. Writing the fill directly in picture coordinates avoids that.

I'll walk rows using `c->pixels` and `c->row_bytes` and write `kFill[b->state & 1]` into each pixel. Each span is clamped below at 0 and above at `c->width`/`c->height`, so a button that hangs partly off any edge is clipped rather than written outside the buffer. This path stores 16-bit pixels, so I still need to confirm the screen map really is 16 bpp. A test should pin three things: a button at (0,0) fills the top-left corner, a partly off-screen button is clipped, and toggling `state` switches between the two fill colours.